The app has a command-line option that quits once the first connection has finished loading, but nothing that quits as soon as the main window is on screen. For smoke tests and startup-time checks, we want a `--quit-after-show` option that exits once the window has been shown, without waiting for any connection. It should also appear in the usage text.

Right now main() parses Options with four fields: virtualKeyboard, verbose, quitAfterConnect and reportLog. When quitAfterConnect is set, main() connects KeyboardViewController::connectDeviceFinished to QCoreApplication::quit using a queued connection, and then calls window.show() and app.exec(). That ties exiting to the device connection finishing, so there is no way to end the run after the window alone comes up. I want a separate quitAfterShow flag, parsed next to the other options, listed in printUsage, with short comments saying which event ends each mode.

I hook the new flag onto a windowShown signal on MainWindowController. If that signal doesn't exist yet, I need to add it in the controller and emit it when the window is actually shown. I connect it before window.show() so an emission during show() is not missed. I keep it a queued connection, as the existing option does, so quit runs inside the event loop after app.exec() starts. If both flags are given, whichever event comes first ends the app. A test should pin down that the new option parses, appears in the usage text, and that the app exits with code 0 after showing the window.